The tray menu's history command looks up an item's position by taking the history lock and scanning items itself. This duplicates search logic that belongs to the history center and leaks its locking into UI code. The history center should answer "where is this guid" directly.

Today the menu handler in ConnectCommands takes a lock_guard on window->History().GetLock(). It then loops from 0 to GetCount(), calls GetAt(i) and compares item->guid to the captured guid until it finds a match. The result is passed to ShowHistoryItem. The history center already has FindByGuid, but that only returns 1 or 0, so the caller had to redo the scan to get an index. I'll add an index-returning lookup to CHistoryCenter that holds m_lock and returns the position or -1. I'll rewrite FindByGuid on top of it so the two can't drift apart, then shrink the handler to one call and drop its mutex include.

The comparison stays exact and case-sensitive, matching FindByGuid's documented behaviour. The handler still checks index >= 0 before showing. Tests should pin down a hit at first and last position, -1 for a missing or case-different guid, and FindByGuid still giving 1 or 0.